Two test files each carry their own copy of a helper that saves a window as a PPM picture when TREKGEN_SCREENSHOTS names a folder, and the copies have drifted apart. The viewer tests should share one screenshot helper so every test captures windows the same way.

This test file has a `screenshot` helper in its anonymous namespace. When the TREKGEN_SCREENSHOTS environment variable is set, it flushes FLTK, makes the window current, reads its pixels with `fl_read_image`, and writes a P6 PPM into that folder. The simulator panel tests hold a second copy that has already diverged. It also returns on a null window, and it runs `Fl::wait(0.02)` 25 times so the window can be mapped and drawn before the read. This file's version does neither, so it could read a window that is not fully drawn yet, or dereference a null pointer. Those differences are the real cost of keeping two copies.

I'll delete the local helper and include a shared `tests/viewer/screenshot.h`. The other test file does the same in this round. Existing calls to `screenshot(window, name)` should work unchanged, so the shared function needs to keep that name and argument order; I still need to check that this holds. The shared version should take the more careful form: the null check plus the wait loop. The `<fstream>`, `<cstdlib>` and `fl_read_image` includes may become unused here, and I should check whether anything else in this file still needs them. Screenshots are for a person to look at, not for the tests to compare, so no test asserts on them. Running the suite with the variable unset still matters, because the helper must return early and touch no window.